In the MainWindow FreshStartState test, the check that the MergeGradient1 action is enabled carries a trailing comment saying every effect of the catalogue is built. That claim may no longer hold or belong there. The assertion should stay, without the misleading comment.

The FreshStartState test checks the menu items a fresh window starts with: shortcuts, captions, enabled states, and the alphabetical order of effect groups such as Color1 under fZorvTile. The assertion that MergeGradient1 is enabled carries an inline remark that every effect of the catalogue is built. It reads as a statement about how the catalogue is populated, not about what the line checks, and it may no longer be accurate. Other parts of the project may change alongside this, so I can't count on that comment staying true.

I only drop the comment. The assertion stays as it is, so MergeGradient1 must still be enabled at fresh start. Twist1's check and the rest of the test stay the same. I won't rewrite the remark into another claim about catalogue construction, because I would need to look at the construction code to state it accurately. Test behaviour doesn't change, so nothing else needs adjusting here.